The end-to-end test helper that finds a right or wrong answer for a question no longer compiles. The exercise catalogue was reorganised: the family enum and the per-type lookup were renamed. The helper needs to follow so the loop and endless-practice tests build and run again.

Right now findAnswer asks exerciseInfo(type)->family and compares the result against ExerciseFamily::Position and ExerciseFamily::Wind. That decides whether it walks the rows of the Combo1 list or tries the wind option buttons. The catalogue now exposes the family as Family through exerciseType, which takes a qint16. The loop test already uses exerciseType(qint16(type))->family and Family::Wind, and the shared kit's controlsOf does the same. So the cheapest fix is to do exactly what they do here.

I considered routing this through controlsOf as well, but findAnswer needs the family itself to choose a search strategy, not control names. Keeping the direct lookup is simpler. The cast to qint16 is harmless because type numbers are small. The probing logic stays exactly as it is.

The test that pins this down is the existing per-type loop test. It should again find a wrong and a right answer for every type, Position and Wind included.